Building the per-group bar summaries that speed up bar folding costs more than it should. Every row's volume feeds an extra running sum of magnitudes, used only to decide whether a group's volume can be added in one step without rounding. The whole summary array is also zero-filled on the calling thread before the pool overwrites it. I want the summaries cheaper to build and the storage left for the pool to fill. Every folded bar must stay bit-for-bit what a record-by-record fold gives, including volume rounding and the sign of a zero sum.

Today each GroupBar carries a PartialBar, a `whole` flag, and a `magnitude` holding the sum of |volume| over its records. `join` takes a later group in one step only if this bar is empty, or both are whole and the two magnitudes sum below kExactLimit (2^53). Otherwise it returns false and the caller folds that group row by row. So both `absorb` and the private `group` builder do a fabs and an add per row, and `join` does another add, only to feed that test. The comment even admits that a magnitude sum reaching 2^53 may already be rounded, so the test leans on "strictly below".

The bound can come from a count instead. Whole numbers of magnitude at most 2^31, with no more than 2^22 of them, keep every partial sum within 2^53 in magnitude, and all such sums are exact in any grouping. I will add kMostRows = 2^22 with a static_assert that kWholeLimit times kMostRows is at most 2^53. Then I drop `magnitude` and kExactLimit. `join` keeps one condition: refuse when the bar is active and either side is not whole. Its contract becomes that the two groups together span at most kMostRows rows. The row count is something the caller already knows. The zero-sign argument is unchanged: with exact sums, a zero total is -0 only when every volume is -0, matching the record-by-record sum.

That precondition has to be enforced where bars are folded. In the scanner's `fold(first, last)`, I compute `joins = last - first < GroupBar::kMostRows` once, so the bar spans at most 2^22 rows, and require it before trying `bar.join`. Longer bars simply fold row by row, which is always exact. I could instead check the joined span inside `join`, but GroupBar does not know row positions, and one comparison per bar is cheaper than per-group bookkeeping. A bar holding four million rows or more is probably rare enough that losing the shortcut there does not matter.

The second cost is storage. `groups_` is a std::vector<GroupBar> sized in the constructor, which default-constructs every group on the calling thread, and then `summarize` overwrites each block's groups on the pool anyway. I will allocate raw storage through std::allocator and hold it in a unique_ptr with a `Release` deleter that deallocates with the right count. `GroupBar::of` then uses std::construct_at, needing <memory>, so the pool is the first to write those objects. The deleter never runs destructors, so GroupBar and PartialBar should be trivially destructible. I still need to confirm that for PartialBar. The storage is also only valid once `summarize(b)` has run for every block whose groups `fold` may read. The existing ordering probably guarantees this, but it needs a look, since reading an unconstructed group would now be undefined rather than merely stale.

Edge cases: a first `join` into an empty bar is still accepted whatever `whole` is, as before, because it only adopts the later bar. NaN and out-of-range volumes still fail `whole_number` through the `small` check. The no-trunc comment on `whole_number` can go, since the function body keeps explaining itself. Groups at block ends shorter than kRows are unaffected, because the count bound is on the bar's span, not on group sizes.

Tests should compare the grouped fold with a plain record-by-record fold bit for bit. They should cover volumes of exactly ±2^31 across many groups, mixes of +0 and -0 summing to zero, non-whole and NaN volumes forcing row-by-row fallback, and a bar spanning exactly 2^22 rows versus one row more, so both sides of the `joins` bound are exercised.